In the goal-list and statistics windows, column widths still come straight from twips sized for the old 8-point system font. With a wider font, dates, seasons, names and counts get clipped. Every list should widen its columns with the font, as the main match list already does.

Right now only frmMain::UstawListe corrects for the font. It measures the width of the digits "0123456789" in the list's font, compares that with the old font's 6-pixel digits at 96 dpi (ui::twips(10 * 6 * 15, ...)), keeps the ratio with a floor of 1.0 in m_skalaKolumn, and szerokoscKolumny multiplies by it. frmBramkiPilkarza, frmStatystykiMecze and frmStatystykiPilkarze call ui::twips on their own widths and never scale, so they clip under a wider font. Copying the member into each form would repeat the measuring three more times. I'd rather put one free function next to twips in the ui namespace: it takes the twips and the widget whose font matters, and it needs <algorithm> for std::max. The floor means a narrower font never shrinks a column.

The forms should pass the tree widget, not the window, because the list's font is the one that counts. That holds for the widths set in the constructors and for the narrower widths used once there are enough rows to need a scrollbar. frmMain can then drop m_skalaKolumn and delegate, and its header should lose that member. The width tests ought to compare against the new function called on the same list, so they pass whatever font the test machine has.